No test checks what a runner at a slave's station actually experiences when the master's event is large. Each card read at a slave changes the event, and the master sends the whole event back. If a slave's main thread is busy taking in a large snapshot, its station can be left waiting, and a runner who pulls the card out too soon goes unrecorded. I want an end-to-end check with separate processes: a master holding a large generated event and several slaves reading cards at race-day pace. It must confirm that every card presented is read, reaches the master exactly once, and ends up on every station.

The existing tests here run stations as child processes inside a private D-Bus session. They kill or restart those stations and check four things: a slave's results reach the master exactly once, the master's snapshots never take them from the slave's own event in between, a master keeps its key, and one card read at two slaves gives one result. None of them puts a real card reader in the loop, and none uses an event big enough for a snapshot to take real time. Race day is where that gap matters. A slave reading cards triggers a full snapshot back from the master after every change. If the event loop does not turn while that snapshot is framed, parsed and written, the station's block requests wait. A runner does not wait forever.

So I'll model the runner, not just fire reads on a timer. A small Runners object drives a StationSimulator, the pseudo-terminal station. It inserts an SI8 card, numbered from a first card number, on a schedule of one every 667 ms, which is 1.5 a second. It watches the commands the station receives. When the host requests the card's last block with 0xEF, the station has beeped and the runner takes the card out. Otherwise it gives up after a patience of 1000 ms. On a pseudo-terminal with no baud rate, a second is far longer than a read needs, but it is short enough to catch a reader that is held up. I queue the removal with a zero-delay single shot so it does not happen inside the commandReceived handler. The patience timer can outlive the card it was set for, so takeOut ignores any card that is no longer the one in. The next insertion is scheduled against a QElapsedTimer from the start, not relative to the last removal, so the pace does not drift. A new card is only scheduled after the previous one is out, so two cards are never in at once.

The scenario is as follows. A master child generates the large event: 5,000 runners, 15,000 results, a snapshot of roughly 85 MB. It serves at once, and three slaves connect, each with its own simulated station. Every process gets the same 10 s full-write gap the application uses, so autosave behaves realistically. Before any runner starts, I wait for four things: every slave holds all 15,000 results, each station has been queried for its configuration, each slave has settled its pending writes, and each slave's stall counter has been reset. The three runners start staggered by a third of the interval, so snapshots keep arriving throughout the 30 cards each.

The test relies on the child program understanding a set of commands. It must take "station <device>" and report "card <number> <result id>" for each read, and it must handle "generate", "serve", "count", "settle", "stalls", and the --full-write-gap-ms option. Those have to be in place in the child program alongside this test.

The checks come after all runners are done. For each slave, exactly 30 "card" lines must be heard, in order. Each line starts with the expected card number, and none ends in " none", meaning a result was recorded. The wait for those lines only bounds a broken run. Then the master's count must reach 15,000 plus 3 times 30, which is the exactly-once check, and every slave's count must reach the same. I also log each slave's stall report, the longest stretch its main thread did not turn plus how many stretches exceeded 100 ms. That is not asserted, but it gives whoever reads a failure something to go on.

The timeouts are generous, up to 300 s for loading and propagation, because an 85 MB event across four processes is slow. What the test pins down is the runner-visible property that no card is lost. It does not assert stall durations, which would be flaky.